When I pick a result row in the speed table, such as the best 2 s or the 5×10 s, nothing tells me where or when those runs happened. I want choosing a row to point out its runs on the track map and on the speed profile, so I can see the stretch that earned each figure.

Today the speed table only shows the report's entries (shown_). It does not keep the speed results of the run, and it has no notion of a chosen row. The track view can already stand out one optional run, but a result like "5x10s" comes from five runs. So that view needs to take a list of runs, and the profile view needs the same list so it can draw bands over their times.

Giving the table a signal that carries the runs is better than letting each view look up keys itself. It keeps the key-to-runs mapping in one place, corse_di, which returns none when the track lacks that run. For that, the table keeps speeds_ and chosen_, which start empty, and gets scegli(chiave) so the same path serves both a click and a test. A row with no runs, or choosing no row, should emit an empty list so the views clear their highlight. The tooltip text can come from testo_corse. Tests should pin down that choosing "5x10s" emits five runs, that "2s" emits one, and that an unknown or empty key emits none. They should also check that scelta() reports the key chosen. I still need to check the click wiring and the reset of chosen_ when a new run or an error comes in.